Only the FRD importer is exercised by the concurrent on-demand loading test today. The promise is that deferred field loads can run on any thread, several at once, but we check it for one format only. The MSH, VTK XML series (pvd), Exodus and XDMF readers also hand out lazily loaded fields, and a thread-safety bug in any of them would go unnoticed. The test should cover each of these formats. Concurrent loads should finish without errors and give the same data as an eager import. A read failure on a worker thread should show up as a clear test failure, not a crash.

The current test writes a single FRD series and imports it eagerly through `import(kFrd, ...)`. It then re-imports with `orv::import_frd_file` and collects every field of every step. Three jthreads call `load` on those fields in a stride of 3, and the result is compared to the eager data with `orv::fuzz::same_import`. Only the FRD path is ever loaded concurrently. Every field is assumed to have a `load`, and any exception on a worker thread would escape the jthread and terminate the process rather than fail the test.

I want to loop over one file per lazily loading format. Two are generated in the temp dir, `frd_series` and `msh_series` with 30 and 4. The other three are checked-in fixtures under `ORVANEL_TEST_DATA/import`: the pvd series, `classic_hex.exo` and `meshio_series.xdmf`. I'll resolve the importer with `importer_of(path)` instead of hardcoding kFrd, and call the importer directly with default options to get the deferred data. Not every format necessarily defers every field, so I'll collect only fields whose `load` is set. I'll also assert the collection isn't empty, otherwise the test would pass vacuously for a format that loads everything eagerly. `SCOPED_TRACE` with the path tells me which format broke.

To turn worker failures into assertions, each thread catches `orv::ReadError` into its own slot of a three-element string vector. Per-thread slots avoid any shared writes. After the threads join at scope exit, I'll expect all slots to be empty and the deferred import to match the eager one. The comparison moves inside the loop so each format is checked against its own eager result. I still need to confirm that the fixture paths exist and that `importer_of` maps those extensions.